The page-key table in KeyMapTest's APageKeyDoesInTheGameAndInTheBoxWhatTheDesktopsKeyDoes test is written as a long braced list inside the loop header, with every row repeating the PageKey type. It is bulky and awkward to extend. I want the same rows, checked in the same order, laid out as a compact table before the loop, with no change in what the test checks.

Right now the test loops over a braced list of twelve PageKey values, one per line, each spelled out as PageKey{...}. That list is a std::initializer_list built inside the range-for header. It works, but it pushes the loop body far from its header, repeats the type name twelve times, and leaves a fragile shape that is easy to break when adding a key. The rows cover the four arrows with their virtual key codes, Enter, Escape and space closing the box, and several near-misses such as "Up", "ArrowUpX", "Shift" and the empty string that must map to 0.

I'll pull the rows into a local const PageKey array named rows, using aggregate initialization so the type name appears once, and pack three rows per line. Then the loop iterates over rows by const reference. The body stays as it is: it builds the event with PageKeyEvent and compares VirtualKeyFromSdl against row.VirtualKey, tagging failures with the quoted name. Every row's name, key code and ClosesTheBox flag must stay exactly the same, and so must their order. I won't add or drop keys. With no behaviour change, the existing assertions are the check.